After NTLM or Kerberos authentication succeeds, the connection copies the authenticated user name with a bare strdup whose result nobody checks. If that allocation fails, conn->user ends up NULL and is used later as if it were valid. Out-of-memory here should be handled the project's standard way.

In ntlm_communicate, when the auth service returns 200, the code frees conn->user, assigns it strdup(user.c_str()), sets auth_service_state to 2 and logs the authenticated user. strdup can return NULL, and nothing checks for that, so a failed allocation leaves a connection that counts as authenticated but has no user name. Later code that reads conn->user probably assumes it is non-null. The mem module offers xstrdup, which I take to be the project's checked allocation wrapper, and I'll confirm it handles failure consistently. Using it is better than adding a one-off NULL check here, since it keeps the out-of-memory policy in one place.

The change is to include base/mem/mem.h and call xstrdup in place of strdup. The free of the old value stays, so any earlier user string is still released. Other bare strdup calls in this area should probably move to the same wrapper, but that needs a separate look. A test should confirm that after a 200 response conn->user equals the returned user name and auth_service_state is 2.